The benchmark source wraps short single-statement `if` bodies and `for` loop bodies onto separate lines. This does not match the layout the rest of the print code is moving to, where short guards and loops sit on one line within the column limit. The wanted outcome is a benchmark file laid out consistently with that style. Behaviour must not change at all: the same checks, the same exception message, the same timing loops. Reviewers can then diff real changes without noise from mixed formatting.

The benchmark defines a PDF book target, whose BeginDoc opens a QPainter on the printer and throws PrintError if that fails, and whose Finish ends and resets the painter. Its main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then times PrintMailer for kMailers requests, first against an ImagePageTarget and then against the PDF book. Several of these spots put a one-statement body on its own line. The companion source is being reflowed the same way: single-line guards, reordered includes, and a long throw split where it would overflow. So the cause is a formatter configuration that now allows short ifs and loops on a single line, and this file needs to follow it.

I will just join each guard or loop with its body where the result stays within the column limit. The PrintError text "cannot open the PDF file" keeps its exact wording. The null check in Finish, the offscreen default and both timing loops keep their conditions and bounds. I won't add braces or restructure anything else, because that would turn a formatting pass into a code change. The lambdas stay as they are, with book.Finish() still inside the PDF timing lambda.

Nothing functional changes, so no new test is needed. The benchmark should still build and run with identical output. The one check that matters is that the formatter is idempotent on the file afterwards, so a later formatting run leaves it untouched.